The NSIS entry point for a product's own installer still sends its web log even when the person has declined the improvement plan, or the run has telemetry turned off. It should report only when the user has agreed, like the other telemetry paths, so no event leaves the machine against the person's choice.

Today NSISLog hands its operation, software, language and site ids straight to NsisLogRuns().Start inside a try block. Its catch swallows a failure to start a thread, and the function falls through to its return. Nothing in it asks whether the person agreed to the improvement plan. The single-user log, the exception report and the entry's --no-telemetry handling now all consult telemetry::CConsent::Process(). This export is one more way for events to leave, so it needs the same gate. Otherwise a declined answer, or a run with telemetry turned off, would still let installer events through.

I check Allowed() before Start and return 0. A declined run then looks to the NSIS caller like a normal call and not like an error. This matches the file's rule that the caller is never disturbed. The check goes inside the try block, so anything the consent lookup might throw is also swallowed. No thread starts and no data is sent.

The consent state is per process. Whether the NSIS caller's process has the stored answer loaded before this call still needs a look. A test should show that with consent declined NSISLog returns 0 and starts no log run, and that with consent agreed it still reports.